The include lists in the dialog test files are out of alphabetical order, with core and monitor headers scattered among the ui and notify ones. The access specifiers are also not indented the way the project's formatter expects. Bring these test files in line with the project formatting style, so later edits produce clean diffs and the formatter check stays quiet.

The dialog layout test begins with a block of project includes that looks sorted at first glance but is not. monitor/shared_controllers.h sits between the schedule and sound dialog headers, and core/sound_library.h and core/string_table.h are wedged among the ui/dialogs entries. The test fixture class DialogLayout has its `protected:` label flush with the class keyword. The formatter configuration probably sorts includes within a block and indents access modifiers by two spaces. These files have drifted from that, probably because they were edited by hand.

The fix is to reorder the quoted includes into one plain alphabetical block: core, then monitor, then notify, then ui. The Qt includes stay as their own block. I indent `protected:` by two spaces. I am not regrouping headers by layer, because that would fight the formatter. The sibling test files for sound dialogs, schedule dialogs and alarm commands have the same drift, so they get the same treatment. Nothing changes in behaviour. The only thing to verify is that the tests still compile after the reordering, which would expose any hidden dependency on include order.